Decoding a deferred picture only starts getting its destination memory ready once decoding begins, so the first rows likely stall on page faults. In the streamed chain path, the lower-level texture is also created only after decoding. The destination pages should be ready while the texture is being planned and decoded, so streamed loads are not slowed by cold memory.

Today `PendingPicture::Decode` builds a `PagePrefault` over `image.pixels` (the row pitch times `rect.bottom`) right before `DecodeImageFileIntoRows`, and drops it when it returns. The prefault therefore probably overlaps only with the decode itself, not with the planning that happens between `Defer` and `Decode`. I will start it in `Defer`, once `data_` and `size_` are set, over `rowPitch * height`. I will keep it as an optional member in the header, which then needs `<optional>` and the prefault header instead of the .cpp. `Decode` resets it after the decode and the failure handling. Defer's early `false` returns come before the prefault, so a refused picture never holds one. I still need to check whether Decode's early-return guard can leave `pages_` alive; if so, it lasts only until the object is destroyed.

The streamed `EncodeChain` path has the same gap for the lower levels. I will move the `below` shape setup ahead of the decode. When streamed with more than one level, I will create the chain texture with `CreateAnyShape` first, lock level 0 read-only to get its bits and pitch, unlock it, and prefault `Pitch * below.height`. If the lock fails, I simply skip the prefault. Tests should check that decoded pixels and chain contents are unchanged, and that the prefault ends after decode or on decode failure.